The trailing-dot rule, where a name ending in one '.' names the entry without it, only works on the last component of a path. A directory chain such as "x./y." should create "x" and "x/y" with the requested mode, never a literal "x.", and find the same directories again on a second run. Today the dot in middle components is not dropped.

The DirChain test for trailing dots currently checks that "d." names an existing "d" and gets its special bits, and that a single-component "x." is accepted on a second run. Its comment says the last dot names the directory without it when it exists, and that a directory a walk made under such a name is accepted when asked for again. That framing hides the real gap: the rule is applied only to the final component. The other tests show the intended rule is per component ("sub./prog" stores as "sub/prog", and jastel::mkdir of "new./a." lands on "new/a"). So the chain walk has to drop the dot for every component it creates or stats, not only the final one.

I am widening the loop to make "x./y." with modes 0555 for both the leaf and the intermediate directories. Verbose output on the first run should name both "x." and "x./y." as the user spelled them. The second run should be silent and still succeed. Afterwards "x" and "x/y" should both be 0555, and "x." must not exist. The comment needs to say the dot is dropped whether the directory exists or is made.